Reading a result set without parameters is supposed to take a fast path. Today that path only works if the MySQL/MariaDB client library can be found at runtime under one of a few hard-coded names. When none match, it quietly falls back to the slow path. It also reads only after the driver has already fetched the whole result. I want parameterless reads to go straight through the client library without guessing library names. They must report exactly the same fields (name, type, size, decimals, auto value) and values as parameterised reads. Server errors must surface with the server's text, and the connection must stay usable afterwards.

Right now `Dataset::Private::read` always runs a `QSqlQuery` first. It builds each `FieldInfo` from the `QSqlField` through the local `typeOf` mapping, dividing string lengths by 4 because the connection speaks utf8mb4. Only then, when the statement has no parameters, does it hand the query to `RawResultReader::read`. That function uses `dlopen` with `RTLD_NOLOAD` on `libmariadb.so.3`, `libmysqlclient.so.21` or `libmysqlclient.so.18` and `dlsym`s `mysql_fetch_row`, `mysql_fetch_lengths` and `mysql_num_fields`, so it can walk rows from the handle the driver already holds. If the library goes by any other name, the fast path silently never happens. And because the driver has already run the statement, we pay for its copy of the result on top of ours. The trim comment says as much: the driver's copy of a large result is freed by then, and its pages have to be handed back.

I intend to build against `mysql.h` directly and give the reader a streaming entry point, `RawResultReader::stream(db, sql, outFields, outColumns, &rows)`. `read` calls it before any `QSqlQuery` exists whenever `parsed.params` is empty. It runs the statement on the connection's native handle, builds the field list itself and appends rows through a shared `appendRow` that converts the text-protocol values into the column stores. I could keep the `dlopen` approach and just add more sonames, but that treats the symptom, and the driver would still execute and hold the result first. Parameterised statements stay on the driver's prepared path. For those, I move the `QSqlField`-to-`FieldInfo` conversion into the reader as `RawResultReader::fieldInfo`, so both paths share one home for type and size rules, and `typeOf` in the dataset goes away.

The risk is drift between the two paths. Native metadata has to produce the same `FieldType`, the same `size` (the utf8mb4 division by 4 for strings), the same `decimals` for doubles and the same `autoValue` that Qt derives. Values must agree too. That covers integers that overflow `qint64` (the parser falls back to double), negative and out-of-day `TIME`, `YEAR`, `DECIMAL` read as a double, NULLs in every column, empty strings and empty blobs, and non-ASCII text. Non-ASCII text from a latin1 table arrives as UTF-8 on this connection, and `appendRow` only takes the Latin-1 shortcut when the bytes are ASCII. Computed columns, such as `CONCAT`, an arithmetic expression, a bare `NULL`, a window function and `DATE_ADD`, carry metadata the server invents, so they are worth checking as well.

Errors are the other edge. When the server rejects the statement, `stream` must throw a `UserError` with the server's message rather than return false and let the driver retry. It also must not leave an unconsumed result on the connection, or the next statement the Qt driver runs on the same handle will fail. That probably means freeing the result on every exit, which `<memory>` suggests doing with a guard.

Besides the reader and the dataset, the build probably needs to link the client library explicitly now that nothing goes through `dlopen`. That still needs a look. `settleTimeZone` and the `query.next()` loop stay on the prepared path.

The test should create a table with one column of each kind I care about and three rows: one with typical values including `Peña Ñandú`, one all NULL, and one with zeros, empties and boundary values like `838:59:59`. It should read the same select once plain and once with a dummy `:uno = 1` parameter, so one read streams and the other is prepared. Then it compares field count, and for every field the name, type, size, decimals, autoValue and every row's value. It should also confirm that `vc` reads back intact and that `id` is auto. Finally it opens a query on an unknown column, expects "Unknown column" in the refusal, and then runs a `COUNT(*)` through the driver to prove the connection still works.